The test helper struct that describes a part's 16-byte header plus its name is called `PartSpec`. The name suggests a full description of a part, but the content is passed separately to `FlashBlock::Part`, `FlashFs::Place` and the disk writer's `Place`. The name "spec" may also blur with other spec-like values in the test code. I want the type renamed so that readers see at once that it holds only header fields. Every test and helper that uses it should follow the new name, with no change in behaviour.

Today `PartSpec` holds the header fields: Id, ParentId, Time, Date, a DataId that defaults to `p.Id + 1` when negative, Attr, PrevId and NextId, plus the name. `PartHeaderBytes` turns it into the header chunk's bytes. `FlashBlock::Part` and `FlashFs::Place` take it by const reference together with a separate content vector. That split is why "spec" misleads: the struct never describes the whole part, only what goes into the header record. The comment above it already says as much, so the type name should say it too. I'll call it `PartFields`.

I'm doing a plain rename rather than folding the content into the struct. Putting the content inside would change every call site's shape and the byte arithmetic in `Place`. It would also tie header construction to data placement, which `PartHeaderBytes` deliberately keeps apart. A type alias kept around for the old name would ease the move, but it would leave two names for one thing. So I'll update all users directly.

Other code needs to follow. The disk writer's `Place` takes `testing::PartSpec`, and its multi-part splitting loop builds one with designated initializers. The sample builder in `FlashFsSample` declares a local of this type too. The designated initializers don't depend on the type name, so those bodies are unaffected. The wrapped initializer lines in the splitting loop may need reindenting, and I'll check the rest of the project for stray uses. There is no behaviour to test. The existing suites compiling and producing identical images is the check that matters.